The progress panel exposes its bar, cancel button and cancel flag as public members, so callers poke widgets and the flag directly. Callers should instead start the panel, advance it, finish it and ask whether a cancel was requested, without touching its widgets.

Right now ProgressPanel publishes progressBar, bCancel and cancelPressed as public fields. Any running test probably sets the bar's range and value itself, resets cancelPressed by hand, and reads it directly. That couples every caller to the widget layout. It also leaves the cancel state open to being set or cleared from anywhere. The other dialogs in this pass, the colour dialog and the structure options, are also moving their widgets behind private, descriptively named members. I want the same shape here. The panel gets start(maximum), step(position), finish(), requestCancel() and cancelRequested(), and the widgets and flag become private bar_, cancelButton_ and cancelRequested_.

start should show the bar at 0 of the given maximum and clear the cancel request, so a stale cancel from an earlier run cannot stop a new one. Both the cancel button and closing the window should lead to requestCancel. Every place that used the old public members needs porting, and that still needs a look. A test should pin down that start resets the flag, that step moves the bar, and that a cancel is reported.